The value-file loader splits each stored value at '|' with its own private routine, which copies the quoting rules of the comma-list splitter. That routine never advances past a NUL byte outside quotes, so such a value makes loading loop forever. Both kinds of list should follow one set of splitting rules. Value files must keep reading exactly as they do today, including unclosed quotes, and a NUL byte should simply stay inside its field.

SplitFields in the value-file loader treats codes 1 to 32 as blanks. An unquoted field stops at '|' or at any byte of code 32 or less, and that includes NUL. When an unquoted field meets a NUL, it ends there. skipBlanks does not skip the NUL because IsBlank starts at 1, and the NUL is not a '|'. The next pass then reads an empty unquoted field without moving i, so the loop never ends. Apart from that, the routine does what the comma-list splitter does: quotes keep blanks and separators, "" stands for one quotation mark, and a trailing separator adds an empty field. The one difference is an unclosed quote. Here it keeps the raw rest of the text after the opening mark, with "" left doubled, while the comma side collapses it.

I will move the comma splitter out of engine into common and give it a separator parameter and a choice for unclosed quotes. LoadFromFile then calls it with '|' and the raw choice, and the duplicate with its IsBlank helper goes away. The fuzz target and the comma tests have to include the new header. The test should cover a quoted bar with doubled quotes, an unclosed quote in both modes, blanks around fields with a trailing bar, a comma that stays inside a bar field, and a NUL kept in its item.